When pacing is on, the simulated serial line drifts slower than its baud rate whenever the event loop wakes up late. Each wake-up sends at most one burst, and the next allowed send is timed from the later of the old wire time and the moment of waking. The delays therefore pile up, and the effective throughput falls below the configured rate. The line should hold its nominal rate over time by making up for late wake-ups. That catch-up must stay bounded, so a reader that paused does not later get a flood. Output that follows a quiet period should start from the present.

Today `flush` limits each write to `burst` bytes when pacing. After writing, it sets `wireFreeAt_` to the later of `wireFreeAt_` and `now`, plus `byteTime * w`. If the loop wakes up after `wireFreeAt_`, the time between the two is lost. The next send is scheduled from `now`, so every late wake-up pushes the whole stream back, and jitter adds up into a lower real rate. I want the wire to run on from where it stopped. I compute a `base`: the largest of `wireFreeAt_`, `pausedUntil_` and `now - kMaxCatchUp`. I let the write include the bytes that became due between `base` and `now` on top of the usual burst, and I advance `wireFreeAt_` from `base` rather than from `now`. The 100 ms cap bounds the catch-up. `pausedUntil_` is in the max so that a `pauseBefore` gap is not counted as wire time that is owed.

Just keeping the old `wireFreeAt_` would wrongly treat a long idle line as owed time. So `send` moves `wireFreeAt_` up to now when the queue is empty and the wire is already free. The cap alone would still allow a 100 ms burst at the start of every message.

Edge cases to think through. A short write advances the wire only by what was actually written, because `w` is used. With `pace_` off, `base` is computed but the limit on `n` and the update of `wireFreeAt_` are both skipped. Tests should show three things. Throughput under repeated late flushes stays close to the baud rate. A flush far past due sends no more than the burst plus about 100 ms worth of bytes. The first send after idle is paced from the moment it is sent.